The hot-list window's refresh blocks until the home-page fetch finishes. While it waits, other events can run, so refresh and hand-off code can be re-entered mid-flight. Refresh should return at once and report separately when it ends. Starting another refresh while one is pending should replace it rather than stack. Callers and tests need a reliable signal that a refresh has finished.

Right now `refresh()` is documented to return only when the fetch is done. It probably does that by spinning a local event loop while waiting for the network. That is why the class comment says the controls must survive closing: a refresh or a hand-off waiting for the network may still have their handlers on the stack. Waiting inside a handler is the real problem. Closing the window, clicking refresh again, or handing a row off can all run inside that wait. I could keep the blocking wait and add guards against re-entry, but that leaves every handler exposed. Instead I make `refresh()` asynchronous. It emits `refreshEnded()` when it finishes, whether it succeeds or fails, and a newer refresh drops the one still waiting, so a stale reply never overwrites the list.

With no nested loop, the controls stay only so they are there for the next showing, and I update that comment to say so. The hand-off path probably waited on the network the same way, so it needs a look. Callers that relied on `refresh()` returning after completion must connect to `refreshEnded()` instead. The failure case keeps its current behaviour: the list stays as it was and a warning says why. Tests should pin down several things. `refresh()` returns before the reply arrives. `refreshEnded()` fires on both success and failure. With two quick refreshes, only the newer result populates the rows, and the superseded one does not signal an end twice. Closing the window while a refresh is pending must not crash.